Several test files each carry their own copy of log-capturing code. Some build a Forwarder sink by hand, others use a local LogCapture or LogSink taking a first and last zone, and param tests use paramtest::LogCapture. These copies drift apart in interface and behaviour. We want one shared capture helper that every test uses the same way, with zones given as a list or as a range.

In this file, tests like Fullstate.RecordedMatch and MalformedBlocks build `LogCapture log(1215, 1215)`, a start/end pair, even when they only need one zone. CountsHandedToTheQueue uses `(1040, 1040)`. ExampleMessageAndTheTrueStateLines is the only test that wants a real span, 1215 to 1220. The LogCapture these tests use probably comes from a local test header shaped like the one the server-connection test used to define inline. That one added a stream to `vomar::Forwarder::instance(8192)`, registered a zone range, flushed in `count`, and removed the stream in its destructor. Moving every suite onto the shared `testutil::LogCapture` means the two-int constructor goes away. The shared helper takes a zone list, written here as `{1215}` or `{1040}`, or an explicit range, written here as `testutil::ZoneRange{1215, 1220}`.

I keep the list and the range as separate forms on purpose. A braced `{1215, 1220}` would read as two single zones, so it would silently drop 1216 to 1219 while looking correct. The span therefore has to be named as a range. A two-element list of distinct zones, as in the option tests, stays a list. The local header that this file gets LogCapture from probably needs to re-export or alias the shared type. That needs a check, along with the vekactions, referee, hear and posest suites. The existing `count("expected")` assertions pin the behaviour. Zone 1215 messages must still be counted, and the example message must still log zero "expected" warnings across the whole 1215 to 1220 span.